The file list is getting a narrow rotation column, 30 pixels wide, placed right after the picture-size column. Because the path column only takes the space the other columns leave, every path now gets 30 pixels less. Two window tests depend on how wide the path column is. One checks that a long path shows only its file name. The other checks that rows with the same file name show the folders that tell them apart. Both should keep checking the same path width they checked before.

The path column is set to stretch, so it gets whatever width the fixed columns leave. Adding the rotation column at 30 pixels takes exactly that much from the paths at the dialog's default size. Two tests depend on that width. ALongPathShowsItsFileNameInTheListButKeepsItsText checks how a long holiday path is shortened. RowsOfFilesWithTheSameNameShowTheFoldersThatTellThemApart checks which folder parts survive for "day one/phone.mp4" and "day two/phone.mp4". With 30 fewer pixels, the shortened text can change and the expectations would drift.

I could rewrite the expected strings for the narrower column, or hide the rotation column in these tests. Rewriting bakes the new layout into tests that are about shortening paths, not about rotation. Hiding the column skips the real default layout. So I'll widen the dialog by 30 right after Open(), then call QCoreApplication::processEvents() so the resize and the header's stretch take effect before files are dropped. A comment will say why the 30 is there. Another test separately pins the rotation column's width at 30 and its place next to the size column, so these two tests only need the old path width back. The first test's long startsWith line is just rewrapped.